The detail summary goes stale once the sets change. After NEW, a load, a delete, a move or an undo, it can still describe an entry that is gone or different. It should always describe its side's current entry, or show nothing. Separately, saving a brand-new set should not open the dialog on a name that another set's file already has. One Yes to the overwrite question would replace that set.

Right now the summary is only set in showDetail, from clicks, row changes and the editor's DEST-detail hook. The editor's change handler only refreshes the entry view. So after a change made by the program, such as NEW, a load, a delete, a move or an undo, the label keeps the old text. I'll have the change handler also call a new followDetail. I'll store in m_detailSide which side the summary is describing, as an optional, because nothing may be described yet. followDetail re-renders that side's current entry and fades in only when the text reads differently. If that side has no current line, it clears the label. A data-driven test should pin each case, including "nothing clicked" staying empty and deleting DEST while SRC is described.

For saving, a new set has no DestPath. I'll keep m_lastFolder, set from each file loaded, and probably from each save as well. The dialog then opens there on "new set.tvr", or the first free numbered variant. A dangling link counts as taken.